In the uninstaller's second phase, reading the product definition (its name, id, build, and, when tool progress is shown, the install entry count) blocks the removal tool from starting. The definition can be large, and the tool reads the same file on its own once it starts, so the user waits twice for the same work before anything happens. The product details are only needed for what is shown: progress, reports and the JSON result. Reading them should overlap with starting the privileged tool, and the visible results and exit status must stay the same.

Right now RunSecondPhase locates the installed bundle's files and then calls either ReadProductFacts or ReadProductIdentity on the definition, depending on platform.ShowsToolProgress(). It stores the result in RemovalInputs::product, writes the product into the JSON result, and only after that calls RunRemovalTool. The whole parse runs on the main path before the rights check and before ExecuteWithPrivileges. Nothing in the tool launch itself uses the product facts. Only EndedWithoutRights, BeginToolProgress and ReportToolEnding read the name, entry count, id and build, and so does the JSON result.

I want to start the read and let it run alongside the launch. Both readers share the signature ProductFacts(const TqString&), so I can pick one of them by function pointer and hand it to std::async with launch::async. Then RemovalInputs::product becomes a std::shared_future<ProductFacts>. I use shared rather than a plain future because RemovalInputs is passed around by const reference, and get() is called several times in several places. A shared_future allows repeated const get(), and each call returns a reference to the same stored value, so taking a const reference to the name in ReportToolEnding stays valid while inputs lives. I considered starting a raw std::thread and joining it. That leaves me to handle both the join and the result transfer, and a future already does both.

std::async with launch::async throws std::system_error when the implementation cannot start a thread. In that case I fall back to launch::deferred. The read then runs lazily on the first get(), which is no worse than today and keeps the whole feature from failing over a resource limit. That is why I need <future> and <system_error>.

There is one ordering catch. EndedWithoutRights takes the product name, so the first get() in RunRemovalTool comes right away and waits for the read before ExecuteWithPrivileges runs. The overlap only pays off if that check does not need the name up front, and I still need to look at whether that path can be deferred. The JSON product fields also move. SetProduct would otherwise force a wait before the tool starts, so I call it after RunRemovalTool returns, but only when jsonResult is non-null, as before. The target is still written before. If the JSON writer depends on the order in which fields are set, I need to check that.

I also have to think about exceptions and lifetime. If ReadProductFacts can throw, the exception now comes out of get() at a later point, inside RunRemovalTool at the rights check. Before, it came out of RunSecondPhase directly. The shared state keeps the reader's result alive, and inputs owns the future, so an async future whose value is never read still blocks in its destructor until the thread finishes. That guarantees the read never outlives the function. The definitionPath is copied into the async call, so it does not depend on inputs.files staying put.

For tests, I want to check that a JSON result still carries the target, name, id and build, and that the progress count and dry-run or failure reports still use the correct name. I also want a case where the platform reports no progress, so ReadProductIdentity is the reader chosen. If the test platform can simulate thread creation failing, the deferred fallback should produce the same output.